When a Diriru module is identified, the link stops its information tick for good. The menus are switched over and the Diriru callback fires, but after that nobody asks who is attached. An unplugged module goes unnoticed, the normal menus never come back, and a module plugged in again does not reopen the Diriru dialog. Wanted: the tick keeps running while a Diriru module is attached. The dialog opens once per attachment and does not reopen by itself after being closed while the module stays. Unplugging restores the menus, and replugging opens the dialog again.

In informationTickAfterOpen there is an early branch for a module that allows DeviceCommand::DiriruUpload. That branch sets a neutral indicator, turns off communicator, help, firmware upgrade, remote, delete and default-value, file and option, and shows the Diriru commands. It logs the identity, notifies, calls m_callbacks.diriru and returns before m_infoDueUs is set again. So the tick is never rescheduled. That early return is the cause: with no further identity queries, the "no fresh identity" path that clears the identity and resets m_menuKey can never run.

I want to fold Diriru into the normal path instead of keeping a separate branch. A local flag `diriru` sets communicator, help, file and option to its negation and diriruVisible to its value. The remaining commands already come from info.allows, so a Diriru module gets whatever its module info permits. The tick then reschedules as usual, and the ordinary "identity changed" code handles logging, so the special logging goes away. The callback moves to the end of the tick, after the next tick is scheduled and the status is notified. It fires only when m_diriruOpened is not yet set, which gives one call per attachment.

The tricky part is telling "unplugged" from "nobody asked". The dialog takes the port, probably through suspend and resume. During that time no identity query goes out, so the first tick afterwards sees IdentityFresh false. That tick must not clear m_diriruOpened, or the dialog would reopen on its own. So I add m_afterDiriru: the "stale identity" branch clears m_diriruOpened only when m_afterDiriru is false, and every tick resets m_afterDiriru. Only a missing reply on a real later tick counts as an unplug.

I also need a new public diriruClosed() for the dialog to call when it closes. It clears the module type and the identity texts, sets IdentityFresh false and m_menuKey to 8, and sets m_afterDiriru. It arms the identity poll again, calls showIdentity, and notifies. If the link is neither busy nor suspended, it schedules the next tick and requests a step. On the GUI side, DeviceControl's diriru callback queues a diriruIdentified signal so a modal dialog opens outside the link's step. MainWindow then connects that signal to the talker's openDiriru, and the menu entry for tones stops being hard-disabled. The header comment on the callback has to describe the new contract.

A test should pin down several things. After identification with a Diriru rig, the callback fires exactly once. The menus are switched over and the information timer is still running. Identity queries keep being counted, and the callback does not fire again over several seconds. After suspend, a long wait, resume and diriruClosed, the module type reads None at once. It comes back as Diriru later without a second open. An unplug fault restores communicator and file, and a replug brings the open count to two. The log still holds the Diriru connect lines.